The main window's program bar has three selector buttons, each with a small picture in front of it, plus three matching links in the welcome area. Nothing checks that these line up. A button could sit next to another program's picture, show a caption that differs from its welcome link, or open the wrong program, and nobody would notice until a user saw it. Any of these mistakes is obvious to a person in any interface language. We want a guarantee that, in every offered language, each button, its picture and its welcome link all belong to one program and open only that program.

The existing main-window tests cover the welcome texts, the selector's placement (its frame is centred horizontally at the top of the screen), the hover effect and closing. None of them looks at the program bar itself. The bar has three buttons named cmdSelectOption_0 to cmdSelectOption_2, the pictures Picture2 to Picture4, and the welcome labels lblCaption_3 to lblCaption_5. The numbering of these three sets does not follow the programs in one obvious order. The tree program uses cmdSelectOption_1 with Picture3 and lblCaption_4, while the animal program uses cmdSelectOption_0. Because the indices do not line up, swapping two of them in the form is easy to do and hard to spot in code. I have not yet checked whether frmMDI currently wires every pair correctly, so the form and its connections still need a look once the test exists.

I will make the test data-driven. It takes the cross product of languages::offered() with three rows of button, picture, link, untranslated caption and the object name of the main widget it should open. When the language is not English, the test switches to it with speak. The expected caption is computed with QCoreApplication::translate in the "frmMDI" context. That way the test follows the real translations and I do not hard-code translated strings. Both the button text and the link text must equal that caption.

Finding "the icon beside the button" needs care. Relying on the picture's object name alone would not catch a layout in which the widgets are named correctly but placed wrongly. So I collect the labels under the button's parent that carry a pixmap, and I expect exactly three. From those, I pick the nearest one to the left whose vertical extent overlaps the button's. Only after that do I compare its object name with the expected picture. If no such label exists, the test fails with a clear message naming the button.

The icon check has to compare what a person sees. I take the window icon of the shown program window's MDI frame and render it at the label pixmap's device-independent size and device pixel ratio. I convert both images to ARGB32 before comparing, so that differences in format or scale do not cause false failures. To be sure the icons actually tell the programs apart, I also verify that none of the other two pictures equals the icon the opened window carries. Without that check, three identical pictures would pass.

For behaviour, a click on the picture itself must open nothing, checked with testsupport::shownProgramWindow returning null. Then the link and the button are each clicked in turn. After each click I list the MDI subwindows that are not hidden, and the list must be exactly the one expected widget name. This catches both a wrong target and a control that opens two programs. The loop also relies on the previous click leaving that same program as the only visible one, which should hold because both controls target the same program.

The test file needs the languages header for the language list and the offered-language constant, plus QIcon and QImage for the rendering. The new slot pair goes into the private slots after selector. What the test pins down is this: for every offered language, each button, the picture beside it and its welcome link belong to one program. It also checks that the caption is translated consistently and that only the intended program window appears, carrying the same icon.